The save-options page has its own key handling for the replacement-character box: only one character that file names may contain is accepted, and it replaces whatever the box holds. A ZIP options page is now joining the recovery wizard, and it needs the same single-character box. Both pages should accept and reject exactly the same keys, without each page keeping its own copy of the rules.

Right now TfrmSaveOptions::eventFilter does all of this inline for edUnknownSymbols. On KeyPress it lets Backspace, Return and Enter through. It also passes on keys whose text is empty or whose first character is not printable, so focus moves and arrow keys keep their usual meaning. For any other key it checks the text with Files.RightName. If that returns 0, the box text becomes that one character, or two code units when the first is a high surrogate. The event is then swallowed either way. The ZIP options page will want exactly this behaviour. Copying the block there would let the two versions drift apart over time.

So I'll move the logic into a shared helper, FilterReplacementCharKey(edit, event), in ui/output/replacement_char_field.h. It returns true when the event is consumed. The save page's filter then becomes a single call that falls back to QWidget::eventFilter. With the logic gone, this file no longer needs QKeyEvent or engine/core/files.h. The helper must keep the surrogate-pair case and the early passes for non-printing keys. A test should pin down several cases. A valid character replaces existing text. A character that RightName rejects leaves the box unchanged but is still eaten. Backspace still edits the box, and Tab still moves focus. A non-BMP character is stored whole.